The CLI `add` command prints "1 tiles added", which reads wrong. The summary should use the singular when exactly one tile is added and keep the plural otherwise. There is a second problem. When another writer holds the database lock, `add` waits and says so, but with `--quiet` that notice should still appear on stderr. Otherwise a quiet run that is blocked looks like it has hung. The interrupt tests need to expect the singular wording. They should also check that a quiet add waiting on a locked database still reports the wait and nothing else.

The interrupt test for Ctrl-C during adding works out how many tiles made it in from the index size, then expects "N tiles added (N in all)". It requires at least one tile and fewer than kPictures, so N can be 1. After the wording change, that case prints "1 tile added", and the expected string has to pick the singular or plural from `tiles`. The other test expects "shared: 3 tiles added (3 in all)", which stays plural and does not change.

The wait test today loops over a plain bool `interrupt` with values true and false. Each pass starts an add against a database whose data file another `LockedFile` holds. It then polls stderr until the WaitForDataBase notice appears, and either interrupts or releases the lock. I want to cover `--quiet` without doubling the loop into four runs, each of which waits on a lock. So I'm replacing the bool with a small case struct: interrupted without `--quiet`, and completed with `--quiet`. The argument list becomes a vector so `--quiet` can be appended.

The quiet run matters because the polling loop relies on the wait notice showing up. If quiet mode suppressed it, the test would sit until its 30-second deadline. For the quiet case I assert that stderr is exactly the wait notice plus a newline. That pins two things: the notice is not swallowed by quiet mode, and quiet mode emits no other progress output on stderr. The notice still has to be written to stderr on its own line even when quiet. I'll check that in the add command. Stdout is still the summary line, and that is already asserted for the run that completes.